The KX9 config manager never drives the vertical switcher. PeriodicUpdate ignores the video input, remote-change and GPI-freeze arguments. After an FPGA reload, the Xilinx-side settings are not pushed again. The switcher's vertical path should be updated every period, and all settings should be restored after a reload.

Today the header declares the output format, input format and alarms features, but nothing for the vertical switcher. PeriodicUpdate leaves its first, fifth and sixth parameters unnamed and unused. It only handles output format, brightness and the steps after those. Its existing comment numbering starts at "2", which suggests a first step is missing. I'll forward-declare the vertical switcher class and hold it in the manager as a pointer member defaulting to nullptr, like the other features. BuildObjects in CCfgMgr_KX9V2 constructs it, and the destructor deletes it, which is harmless while it is still null.

PeriodicUpdate calls the switcher first with videoInput, outputTimingMode, remoteChanged and gpiFreeze, plus an out flag. When the switcher reports a reload, I call RefreshAllXilinxFeatures on the active config. I'd rather have one refresh there than have every feature detect reloads on its own. I still need to check whether any other subclass builds objects and should create the switcher. A test should cover two cases. When a reload is reported, the refresh fires once. When no reload is reported, it does not fire.